Teloria II cannot run on a machine with no display. It always tries to create windows, a tray icon and message boxes. We want a `-headless` option, usable alongside the normal verbs, that runs without any UI and writes messages to the log. The help text should document it, including that headless mode is also used when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Separately, `-shutdown` is documented as first-argument-only but should also say, and do, that any later arguments are ignored.

ParseCommandLine walks the arguments from index 1. For each one it builds a fresh TCommandLine called verb. If command.Verb is already set, it rejects the line with "指示は一つだけ指定してください。". Otherwise it replaces command with verb. That replacement is the problem for a modifier. A flag stored on command would be wiped out when a later verb arrives, and a flag treated as its own verb would trip the one-instruction check. So -headless has to be matched before the verb logic and `continue` without touching Verb. It sets command.Headless directly, and the value is copied into verb just before `command = verb` so it survives the assignment. This works whether -headless comes before or after -show, -exit or -arun.

For -shutdown, UsageText already says it applies only as the first argument, but nothing in the loop makes later arguments harmless. I want an early check: if args[1] is "-shutdown", return a Shutdown command at once and ignore everything after it. The help line should say so. I still need to look at where -shutdown is matched today and drop any duplicate there. I also need to decide what "-headless -shutdown" should do, because with this order the -shutdown falls through to the loop.

The environment-variable fallback, and actually avoiding windows, the icon and message boxes, belong to the code that reads Headless. That code probably needs a look elsewhere. Tests should cover -headless alone, -headless before and after -show memory (Headless true, Verb preserved, no usage error), -headless with -exit, "-shutdown" followed by junk returning Shutdown with no error, and two real verbs still being rejected when -headless sits between them.